The scrollback is awkward for a view to use. Each history line has to be fetched as a fresh vector of cells, so painting a page allocates on every line. History and live screen have no common numbering that holds still while output scrolls and old lines are dropped. Nothing lets the user search the whole terminal, copy text that runs from history into the screen, or clear the history from the model. I want stable line numbers over history and screen, line reads that reuse the caller's storage, text extraction and search across both, and scrollback clearing, with existing text output unchanged.

Today `scrollback_line` asks the scrollback for `row(line)`, which decodes the whole stored line into a `HistoryRow` with its own vectors of `CellData` and `Marks`. It then builds a new `Cell` per column through `to_cell`, and `append_contents` scans the row's entire marks vector for each cell that has marks. Every call allocates the row, the marks and each cell's string. `write_row` has its own walk over a grid row to compose text. The spacing rules live there and cannot be used for history lines.

I want one entry point that a painter can call once per visible line: `line(n, out)`, taking a `LineNumber` and a caller-owned `LineCells`. Numbers in `[first_number, end_number)` of the primary scrollback are history. From `end_number` onward they map to row `n - end` of the active grid. Anything else yields an empty, unwrapped line. The numbering depends on the scrollback counting every push, even when its capacity is zero, so a line that scrolled off with no room still moves the numbering. To keep storage, I replace `to_cell` with `fill_cell`, which clears and refills an existing `Cell`. That way each `contents` string keeps its capacity, and I resize `out.cells` rather than rebuilding it. It takes marks as a pointer to the cell's own `Marks`, so the per-cell scan goes away. On the grid side that needs a `cell_marks(row, col)` accessor, which I still have to check or add.

For history I read through the scrollback's `LineReader` rather than decoding into a `HistoryRow`. I could keep `row()` and copy out of it, but then every line still pays for intermediate vectors. The reader walks the encoding directly. One subtlety is that the reader stops after the last stored cell. The cells beyond it up to `cols()` are defaults, and because `out` is reused they may still hold an earlier line's content. So I explicitly refill them from a default `CellData`. `scrollback_line` then becomes a thin wrapper: check the index against `scrollback_rows()`, call `line(history_begin() + line, ...)`, and move the cells out. Its results should be identical to before.

Text composition moves into a shared place so that the new `text_range` and `find` follow exactly the rules of `text_between`. Those rules are gaps before text as spaces, nothing for trailing empties or the right half of a wide character, and marks with their base. `write_row` becomes a call to `read_row_text` followed by `append_row_text` on a reused `RowText` scratch. The one rule that stays local is the line feed for a wrapped continuation row that adds nothing. I keep it by having `append_row_text` report whether it appended anything. `visible_text` and `text_between` each hold a single scratch across rows.

The model also gains `text_range`, `find` and `clear_scrollback`. These forward to free functions and to `Screen::clear_scrollback`, which need to exist alongside this work. Edge cases in `line`: evicted or cleared numbers fall below `begin` and come back empty. `n - end < g.rows()` is evaluated in 64 bits before the narrowing to `uint16_t`. History always comes from the primary screen even while the alternate grid is live.

Tests should pin down several things. Line numbers must stay put across eviction and clearing. `line` must reset columns past a short stored line when the `LineCells` is reused after a longer one. Combining marks must survive on history and screen cells. `scrollback_line` must match its old output. `visible_text` and `text_between` must be unchanged for wide characters, gaps, and empty wrapped rows. Out-of-range numbers must give an empty, unwrapped line.